In the Qt shell, the selection dialogs (single choice, multi choice, group selection, group assignment, safety margin) and the "already open" notice don't appear as their proper windows. They need to be wired in at startup so users actually see and interact with them.

Right now QtStartupHost::showMainWindow installs the report parameter dialog and, after the shell window exists, the backup folder dialog. Nothing hooks up the selection dialogs keyed by names like BCHOICE or GRUP_BELIR_DLG, and nothing gives the Qt prompter a notice window. So those modal states probably fall back to whatever default presentation the dialogs module has, which is likely nothing useful. The registration belongs to the dialogs module, which knows the window and state types. The startup host should only call one install entry point, the same way it does for optimizer and matrices.

I call dialogs::installDialogs right after the optimizer install and before the shell window is created. That works because the presenters resolve the owner window lazily through gui::ownerWindow() each time they run, and they don't take the window pointer the way the backup folder install does. One edge case is a prompter that is not a QtPrompter. There the notice hook is skipped silently. A presenter given a state of the wrong type returns 0. A test should check that each registered name opens its window, and that only the "Allready open!" text gets the custom notice.